Boxes styled as inline blocks are laid out today as ordinary full-width blocks. They should shrink to fit their content the way a float does. They should also keep their content's margins inside the box, so that they sit properly within a line of text as one unit.

At present TBlock shrinks to its content in ComputeContentWidth only when FFloat is set and no width is given. CollapseLastBottomMargin lets the last child's bottom margin escape through the block in standards mode unless it is a float, absolutely positioned, not displayed, or KeepsBottomMarginApart. An inline block needs both behaviours to differ, so I am adding a FInlineBlock flag. I considered reusing the float path by treating the box as a float, but a float leaves the line flow while an inline block stands inside a line. A separate flag is therefore cleaner. MakeInlineBlock sets the flag and sets MyCell.FOpenTopMargin to -1, which probably stops the first child's top margin from collapsing through as well. The copy constructor must carry the flag.

The line fitter needs the box's outer width, so MarginBoxWidth adds FContentOffset, FContentWidth and the right margin, padding and border from the last layout. TInlineObject gains LayOutContent so the wrapper can lay out the content before the lines are fitted. Tests should check that the width shrinks to the content and that a given width is still honoured. They should also check that a child's top and bottom margins stay inside the box and that copies keep the flag.